The container-view test checks that typed child views yield the same children as plain iteration by comparing the raw metadata identifiers of each element. That ties the test to internal raw-node details. It should check the same property through what a markup element exposes publicly, so internal changes don't break it.

Today the test file has a local template, `identifiers`, that walks a sequence and collects `element.raw().metadata.id` for each `Markup`. `YieldTheChildrenAsForwardIterationDoes` uses it three times: the document's `blockChildren()` against `children()`, a built heading's `inlineChildren()`, and a list's `listItems()`. Reaching into `raw().metadata` means the test depends on how raw nodes store identity, not on what the views promise. I'll drop the helper and compare the sequences with a position-based helper in the same file. It probably already collects each child's location; I still need to confirm where it is defined and that it accepts all three view types.

The catch is whether positions actually tell the children apart. The parsed document has real source ranges. The heading and list are built in code, though, so their children may carry no range at all. Then two sequences of the same length could compare equal even if the order or the elements differed. I'll check what the helper records for built nodes, for example an index-in-parent or path, so the assertion still fails when a view yields the wrong child. The death test for stopping at a child of another kind stays as it is.